The install.rdf reader records which known applications an add-on targets, but it drops their version ranges. A user browsing old Firefox, Thunderbird or SeaMonkey add-ons cannot see which versions each one supports. A target-versions field should show this per application, written as "Thunderbird >= 1.5", "Firefox <= 3.6.*" or "Fennec 1.0 - 1.1". The same format should work for manifest.json readings.

Today AddTargetApplication ignores a repeated id and stores the id with its min and max version in the string list. For a known id, KnownApplicationName gives the display name, which is joined into Compatibility. The versions never leave the list, so no field shows them. I want a shared helper, TargetVersionText, that formats one range: "NAME MIN - MAX" with both bounds, "NAME >= MIN" with only a minimum, "NAME <= MAX" with only a maximum, and empty text with neither. The manifest.json reader needs the same format for its gecko and Chrome versions, so it goes in the header and not inside AddTargetApplication.

In AddTargetApplication I change the known-name check to an early return. The known name is still joined into Compatibility as before. A non-empty range is then joined into TargetVersions. A known app with no bounds, such as SeaMonkey or a bare Firefox, appears in Compatibility but adds nothing to TargetVersions. Unknown ids like postbox add nothing. A repeated Firefox entry keeps only its first range. Tests should pin all of these cases, plus the field-table growth.